Every batch written through the atomic file change costs more memory churn than it should. Callers must first read the present bytes of each range they overwrite into fresh strings, then pass all of them in together, and the journal record headers are built in throwaway strings as well. On large sheets this adds up, and the same churn stands in the way of reporting progress while changes are written. I want callers to hand over originals as they go, with the journal buffer reused between batches. The journal must stay byte-for-byte the same and flushed before the file is touched.

Today `EscrituraAtomica::escribe` takes three things: the original ranges, the ranges to write, and the bytes to append. It hands the originals to `escribe_en_diario`. That function builds a local `bytes` string, with the journal header first when the journal is new. It then appends one record per original inside the first length, writes and flushes the whole lot, and only after that lets the file be written. Each record header is built in its own `cabecera` string and then copied into `bytes`. On the caller's side, `lee` returns a new `std::string` for every range read, so a batch means one allocation per original plus a fresh journal buffer. Callers also have to gather all the originals in a container before calling.

My plan is to let the caller keep each original as soon as it reads it, through a `guarda(posicion, originales)` call. That call appends the record straight into a member buffer `registros_`. `escribe` then drops its first argument and writes whatever was kept since the last batch. After the write I use `clear()` rather than a new string, so the capacity carries over to the next batch. `lee` switches to filling a caller's `std::span<char>` and returning how many bytes it read, so callers can reuse one buffer too. A simpler option would be to keep the span-of-originals signature and only reserve inside `escribe_en_diario`. That still forces callers to own every original until the call, and it still allocates once per batch, so I'm not taking it.

The journal format must not move. In `anade_registro` I resize `salida` by `kTamCabeceraRegistro` and write the position, the length and the checksum in place through a new `pon_u64(char*, …)` overload. The checksum is still `suma(numero_cambio, first 16 header bytes) ^ suma(numero_cambio + 1, originales)`, now taken over `{cabecera, 16}`. The originals are appended only after the checksum is done, so the pointer into `salida` stays valid while I use it. The string overload of `pon_u64` becomes a resize plus a call to the pointer overload.

The header of a new journal now has to be ready before the first `guarda`, so I move it into `empieza_registros`. It does nothing once the journal exists or once `registros_` already holds something. Otherwise it takes the change number and puts `cabecera_diario` first. `guarda` still drops ranges that start at or past `longitud_inicial_`, and it still cuts the rest to the first length. `escribe_diario` calls `empieza_registros` when the journal is new, so a batch with nothing kept still gets the header written and flushed, as it does today. After that it returns early only if there is nothing to write. `deshaz` has to clear `registros_`, so records kept for a batch that never ran do not linger. If the journal write itself throws, the buffer is not cleared there; the failure path in `escribe` probably ends in `deshaz`, which clears it, but I should confirm that.

Beyond this file, `anade_al_final` moves to the two-argument `escribe`. The header needs the new declarations, the `registros_` member and the new `lee` comment. `MarcadorBorrados` has to call `guarda` for each range it overwrites instead of building originals, and read with the span form of `lee`. Since it now writes in batches as it goes, it is a good moment to have it report progress through its constructor for `anula`, `sustituye` and `reescribe_vertices` alike. With that in place, `aplica_pdobles` can take a `Progreso` and `aplica_cambios_cota` can pass its counter to the constructor.

Tests should pin these down:
- A journal for a given set of changes is byte-identical to what it was before.
- Ranges past the first length leave no record, and a range crossing that length is cut at it.
- Across several batches, each write carries only the records kept since the previous one, with one header at the start.
- Calling `guarda` and then `deshaz` with no batch written leaves no journal file.
- A journal left by an interrupted change still rolls the file back exactly.